Reading a chunk tree back from a stream runs two near-identical code paths: one for top-level chunks in the chunk list and one for children inside a chunk. Each validates the stored header sizes and builds the chunk (tag, payload view, position, base offset, total size) separately. That duplication risks the two readers drifting apart, so one level might accept a header the other rejects. I want one shared rule for what a valid header is and one way of building a chunk from it, with reading behaviour unchanged.

Today `UtilsStream_ChunkList::ReadChunk` reads five header words and checks position and base. It then tests `total < kChunkHeaderSize || payload > total - kChunkHeaderSize || total > left`, allocates a block and reads it. After that it constructs a chunk from the tag, attaches an outer stream over the block and an inner stream over the payload, and sets `m_totalSize`, `m_position` and `m_baseOffset` by hand. `UtilsStream_Chunk::ReadChunk` repeats the same size test against `end - offset` and repeats the same construction, with the inner stream pointing into the parent's outer block. Only the placement checks and where the payload lives truly differ.

I'll pull the size test into one private static predicate that takes the room as a 64-bit value, so both `left` and `end - offset` pass without narrowing. The test order must stay as it is. Checking `total >= kChunkHeaderSize` first keeps `total - kChunkHeaderSize` from wrapping. A second private static helper will build a chunk from the header words and a payload pointer. It creates the inner stream, fills position, base and total, and returns null, cleaning up, if either allocation fails. The placement checks stay in each caller, because the top-level rule (`base == position == here`) and the child rule differ. Both helpers need declaring in the class as private. The chunk list is already a friend, so it can call them.

Error paths need care. In the list reader, if the seek, the read or construction fails, the block must be freed, since the chunk does not own it yet. Once `m_pOwnedBlock` is set, failures go through `delete chunk`. The fields are now set before `m_chunks.Add`, which is harmless. Tests should show that headers with a total below the header size, a payload larger than the total allows, or a total beyond the remaining room are rejected at both levels, and that a written tree still reads back with the same tags, positions and sizes.